The elapsed-seconds calculation for monotonic timestamps is written out twice: once in the feedback job code and once in the shell's job-results code. Give it one shared definition so every part of the window measures elapsed time the same way and the copies cannot drift apart.

Right now this file keeps its own file-local `seconds_since(MonoTime)`. It takes `platform::mono_now() - since`, returns 0 when the age is not positive, and otherwise adds whole seconds to the leftover nanoseconds as a float. The shell's job-results file has the same function, word for word, in its anonymous namespace. Now the compare and copy job code is being split out into its own files and probably needs the same measure, so a third copy would appear. I am moving one definition into the shell helpers: it is declared in helpers.hpp as taking `platform::MonoTime`, carries the comment about a clock that reads earlier giving 0, and is defined in the helpers source with `<chrono>` included there.

In this file I drop the local copy and include `gui/shell/helpers.hpp`. The bare `MonoTime` the old copy used is probably an alias of `platform::MonoTime`, and that needs checking. Callers stay unchanged, because the name and the float result are the same. A test should check that a timestamp in the future gives 0, that the current time gives about 0, and that a fractional age keeps its sub-second part.